The test that runs parses on a thread with the smallest allowed stack carries too much machinery for what it checks. A whole helper class manages the painted stack, a separate builder makes the long-line input, and six records plus three result slots are each compared by hand. That makes the test hard to read and easy to break when it is touched. I want the same checks with far less scaffolding: parse results on the small thread must match the main thread, and stack use must stay under the promised bound in optimised builds.

Today the test relies on `painted_stack_thread`, a non-copyable class. It maps a stack plus a guard page, makes the guard page inaccessible, paints the stack with 0xA5, runs a templated `Work` on a pthread using that stack, and counts how many bytes lost the paint. A separate `long_lines_text` builds a long camera name, 300 register lines padded by varying amounts, and three control sections with code blocks. The test body then keeps `sample_want`, `long_want`, `bytes_want` and their `_got` partners, plus several ASSERTs on parameter counts. It ends with six separate EXPECTs.

None of that state has to outlive one measurement. The object is built, run once and destroyed on the same line, twice. So a single free function is enough: map the area, paint it, run the work on the thread, join, read the paint and unmap, then return the touched count. For the callable I take a `std::function<void()>` instead of keeping the template. The start routine then casts its argument to one known type, and both call sites can pass a lambda directly, where today they need named lvalues like `nothing`. This needs `<functional>`. The indirection adds a frame, but the idle run goes through it too, so the difference I assert on still roughly isolates the parses. The unmap must come after the scan and after the `VALGRIND_MAKE_MEM_DEFINED` call, because memcheck treats the finished thread's stack as undefined.

The input can be built inline and simpler. What matters is lines longer than the 199 characters read at a time, and code blocks. Register lines that are "REG = 1, 2, 3" plus i spaces for i up to 299 cross that length well before the end, so short and long lines are both present. Three control sections, each with a 5000-character code line, exercise long lines inside code blocks.

The sample run, the file run and the in-memory run become three slots. One lambda fills a records array and a results array. Called on the main thread it gives the wanted values; called inside the small thread it gives the observed ones. That removes the asymmetry where the main-thread side has extra setup. I keep one sanity ASSERT, that the file yields three controls, so the input is known to reach the code-block path. I drop the param-count asserts and the separate check that bytes and file agree up front. The final loop compares each slot to its main-thread twin, tagging failures with the index.

On edge cases, `mmap` failure and `pthread_create` failure still abort, since a half-built measurement is worse than none. The ThreadSanitizer skip stays. The 3072-byte bound stays guarded by `__OPTIMIZE__` and by the absence of AddressSanitizer, because instrumented builds inflate frames. The printed summary keeps the same three numbers and the difference, with slightly reworded labels.

The test should still pin down two things. Each of the three parses on a `PTHREAD_STACK_MIN` stack gives the same return value and an identical record as on the main thread. In an optimised, unsanitised build, parsing touches fewer than 3072 bytes beyond what an idle thread touches. With the smaller input it is worth re-checking that the first `REG` line still parses and that the measured stack increase stays about where it was. If it drops a lot, the new text probably misses a deeper path the old one reached.